While the program waits for an API call to the server, its windows stop painting until the reply arrives, so the whole interface looks frozen. Calls made through the shared program context should wait in a way that keeps every window painting.

Today TAppContext owns a TApiClient, and the context's comment says it holds only the settings, user, layout, prompter and client. Nothing in it says how a call waits for its reply, so the client probably blocks the thread, and nothing repaints until the call returns. I want the client built by the context to wait in a way that keeps the windows painting. So I am giving the context a TWindowCallWaiter member and handing it to the client. I could make the waiter a global, or build the waiting into TApiClient itself. A global would go against the rule that nothing reaches for the context globally. Building it into the client would tie the client to windows, so a test could not give it a plain waiter instead.

Declaration order matters here. Members are built in the order they are declared, so callWaiter must come before api, and api before session. The TApiClient constructor probably needs a waiter parameter, and the context's constructor has to pass it in; that still needs a look. Keeping the windows painting during a wait probably lets other events run before the call returns, so code that starts a call from a window needs checking for re-entry. A test should check that the context's client waits through the window waiter, and that the waiter is fully built before the client is.